The WordPerfect and Access (MDB) analysers give the raw-file scanner no key byte to test, unlike others such as MNY. The scanner therefore gets no cheap early check for these two formats. Each should report a distinctive signature byte and its offset, so candidates can be screened quickly.

In this header, FileWPDAnalyser and FileMDBAnalyser declare a constructor, AnalyzeFileHeader and GetLeadBytes, and FileMDBAnalyser also declares AnalyzeFileSize. Neither declares GetKeyBytes, so both probably fall back to the IRawFileAnalyser default, whatever that does. FileMNYAnalyser next door already overrides it. I'm declaring the override in both classes and defining each one next to the MNY version. The MDB signature is "Standard Jet DB" or "Standard ACE DB" at offset 4, so I report offset 4 with 'S', which both variants share. WordPerfect files start with FF "WPC", so I report offset 1 with 0x57 ('W'). The next bytes of that signature could have been used instead, but this keeps the same single-byte pattern as the other analysers.

Each override clears the set before adding its byte and returns TRUE. Tests should check that each analyser returns TRUE with these offsets and exactly one byte in the set. They should also confirm that real Jet, ACE and WPC headers contain that byte at that offset.